Choosing a certificate from the "MY" store by filter is written out twice: once in the export path and once in the certificate-info summary. The two copies can drift apart. Both callers should share one selection step and report the same status when that step fails.

Today GetStoreCertInfo and ExportChosenCertificate each run the same steps. They set the status to Exception, call CollectStoreRecords on context.stores and bail out if nothing comes back. Then they call SelectCertificate with the filter and context.clock and bail out on a nonzero return. Only after that do they read fields from the chosen CertRecord. If one copy is changed later, say the starting status or the clock used, the other could easily be missed. I'll move this sequence into one function declared in this header. It returns an optional CertRecord and leaves the status of whichever step failed. An optional fits better than an out-parameter plus an int, and it matches how ExportChosenCertificate already returns optionals.

Each caller keeps its own failure value: nullptr for the info DTO and nullopt for the export. Each also keeps its own later steps, such as setting Success or exporting by certHash. Tests should check three things for both callers. First, a failed CollectStoreRecords leaves its status in place. Second, a failed SelectCertificate leaves its error. Third, when selection succeeds, both callers pick the same record as before.